The buttons on the 其他修改2 page and the secondary windows they open do not share one description. Each window's layout records its form, window title and button name, but not the text on the button that opens it. For two windows that text differs from the title: Command25 reads 机师特技补正 but opens 机师技能补正, and Command26 reads 强化配件 but opens 强化配件性能. Button labels should come from the same layout record as the window they open, so each button shows its own correct caption and cannot drift from its window.

Each secondary window is described by a WindowLayout holding the form name, the window caption, the name of the main-window button that opens it, the table, the list flag, the grids per row, the grids and the notes. The caption field is the window title. The button's own caption is not stored anywhere in the layout. The main window's openWindow currently takes a button name string, so it probably finds the layout again by that name, and the button text probably lives in separate code. For Form4 and Form5 the button text and the title differ, so the title cannot be reused as the label.

I will add a buttonCaption string to WindowLayout, placed right after button, with a comment naming the 机师特技补正 / 机师技能补正 case. Every layout function then fills it in. For most windows it equals the caption. Form4 gets 机师特技补正 and Form5 gets 强化配件. Storing it in the layout is better than special-casing the two odd buttons in the main window. It keeps button name, label and window together, which also lets openWindow take the WindowLayout itself instead of a string it has to look up again.

The layouts use positional aggregate initialisation, so inserting a field in the middle shifts every later argument. A layout left without the new entry would put &table where a string belongs. That should fail to compile rather than fail silently, but I still need to check every WindowLayout constructed anywhere, not only the six functions here. The main window's declaration changes to openWindow(const WindowLayout&), with a forward declaration of the struct. Its button-building code then needs to read both the name and the label from the layout, and that code still needs checking.

A test should build the 其他修改2 page and check two things for each layout. Each button's object name and text should match button and buttonCaption, with Command25 reading 机师特技补正 and Command26 reading 强化配件. Clicking each button should open a window whose object name is the form and whose title is the caption. The test should also check that the buttons whose label equals the window title keep that text.